When the main window closes, the progress window and the overwrite prompt are only destroyed after the batch driver is gone, because the window's child cleanup removes them later. Both hold onto the driver, so for a short time they point at a dead object. The windows that refer to the driver must be destroyed before it, in a fixed order.

Right now TFormMain creates TFormProcess, which takes a reference to *driver_, and TFormOverwriteRequester, which MakeOverwriteAsker wraps into driver_->AskOverwrite. Both are plain pointers parented to this window. The destructor stops TimerProcess, sets driver_->Observer to nullptr and resets driver_. The two forms are only deleted later, when the QWidget base destructor removes its children. Between those steps TFormProcess holds a dangling reference to the driver. Anything in its teardown that touches the driver would then reach freed memory. Clearing Observer only covers the other direction.

I plan to make both members std::unique_ptr and reset them explicitly in the destructor: form_overwrite_ first, then form_process_, then driver_, then FreeImage. That spells the order out instead of depending on Qt's child deletion. Deleting a QObject detaches it from its parent, so the parent will not delete it a second time. Observer is no longer nulled, though, so I still need to check whether the driver's own shutdown calls Observer or AskOverwrite after the forms are gone. The FormProcess and FormOverwriteRequester accessors should return .get(), and Observer should get form_process_.get(). A test should build and destroy TFormMain, ideally with a batch still running, and catch any access to freed memory under a sanitizer.